Long texts in the desktop window do not render correctly. A draw list that goes past 65,536 vertices cannot be drawn with 16-bit indices unless the renderer supports vertex offsets, and the window's current OpenGL context does not give the renderer that support. Long results and documents should show in full. On a machine whose OpenGL cannot do this, the window should fail to start with a clear message rather than draw broken or missing text.

Right now run_window asks GLFW for an OpenGL 3.0 context and starts the ImGui OpenGL3 backend with "#version 130". On that context the backend does not advertise ImGuiBackendFlags_RendererHasVtxOffset. ImGui then has no way to split a draw list past the 16-bit index range, so long texts overflow. The fix is to request OpenGL 3.2, which is the version where the renderer can use vertex offsets. A 3.2 context on macOS also needs the core profile with forward compatibility, so I set both hints. The shader header becomes "#version 150" to match GLSL for 3.2.

Another option would be to build ImGui with 32-bit indices (ImDrawIdx). That means changing the build configuration for every consumer, though, and the backend already supports offsets on 3.2, so raising the context version is the smaller step. The context request can still succeed while the backend leaves the flag unset, for example on an odd driver. So after ImGui_ImplOpenGL3_Init succeeds, I check io.BackendFlags and return an explicit error saying OpenGL 3.2 is needed. The "could not be started" message also changes to name 3.2.

The headless test context has no real renderer, so it has to set RendererHasVtxOffset itself. Otherwise ImGui there behaves differently from the real window on long texts, and tests of long output would not reflect the window. A test should render a long answer headlessly and check that it completes. Real workers computing something like the Adam step also need coverage end to end.